Replacing a placeholder has no size bound. A long field value in a template that repeats the placeholder many times can grow a page to gigabytes. Pages should stop growing at a fixed limit, or at their own size if already larger, and still have every placeholder taken out.

Today ReplaceAllIn walks the occurrences of the placeholder. For each one it appends the text before it and then the value, so the output grows by the value's size on every occurrence with nothing checking it. A one-mebibyte field placed into dozens of slots, once for each field, multiplies quickly. I want a cap, kLargestGrownPage, declared in the header. The page may grow to that cap, or stay at its current size if it is already larger. That gives a bound of `largest = max(cap, text.size())`. At each occurrence I append the value only if the text built so far, plus the value, plus the text still to copy fits within `largest`. Because `text.size() - copied` never exceeds `largest`, that subtraction cannot wrap. Counting the rest of the text as it stands is conservative, because later placeholders in it will shrink unless their own check lets their value in.

When an occurrence does not fit, I drop its value whole and still take the placeholder out. I do not truncate the value or abandon the whole replacement, because either would leave a cut field or stray `@` markers in the page. A test should run two 1 MiB fields over 40 repeats. It should check that the result is no larger than the cap and larger than the cap minus one field. It should also check that no `@` is left, that the first slot holds the field, and that the last slot ends as `<p> </p>`. Finally, a page already over the cap must come back unchanged for both a non-empty and an empty value.